When an interrupted save is put back, the recovery copy holds only the bytes from its offset onward. The old file is rebuilt by taking the current file's leading bytes and adding the copy. If those leading bytes have changed since the save, for example through another write or a replaced file, the restore quietly produces a wrong file. Instead, the restore should refuse with a clear message that points to --discard.

RestoreRecovery already guards against the file having changed since the interrupted save, and it wants --force to override that. After the guard it reads the copy with readCopy and rebuilds the old contents. When r.oldSize is negative, the copy itself is the old file. Otherwise the rebuild depends on the first r.offset bytes of the file now on disk, and nothing checks those bytes. The record carries prefixHash, so I can check the prefix directly. I'll reopen the file for reading through os::LookUpForSave and os::OpenAt, and require that it is at least r.offset long. Then I read it in RecoverySlice chunks with readRange, feed each chunk into a TByteHash, and compare the result with r.prefixHash.

Any failure to open, stat or read, or a BackupError, counts as not intact. That way restore refuses rather than guessing. The check runs only when oldSize is at least zero. I deliberately don't let --force skip it, because a changed prefix makes the rebuild impossible, not merely risky. The error names the byte count and suggests --discard. I'll declare the function in the header next to ChangedSinceCopy. A test should corrupt a byte before the offset and expect restore to fail with the file left untouched. It should also cover a file truncated below the offset.